Programming a chip takes three separate clicks today: erase (or a blank check where the chip cannot be erased), then program, then verify. Nothing shows how long a run took on the port, and to pick a chip the user has to walk the device menu even when they can read the marking on the chip.

Wanted is a single toolbar action that runs the whole job. It should stop at the first step that fails and give each step's result in the status line. The last run's port time should show beside the status line. Typing a chip marking in the Chip field should select that chip, or offer a choice when several chips match.

At the moment RunCommand runs a single Command through RunOperation. The window doesn't count the messages it shows, so from outside a step I can't tell whether it failed. s.OperationFailed isn't enough: some routines only report an error through Message. So Message will count every message and every error into messages_ and errorMessages_. With those counters, RunJob can judge each step by OperationFailed, by new error messages, by CancelRequested, and by closePending_. I will build the job on RunCommand, not on tilvar::RunCommand directly, so that each step asks the same questions about data outside the chip and shows the same verify differences as the single command. Erase is used only when the panel offers mnuErase. Otherwise the job uses Blank, if the panel offers mnuBlank. An erase that succeeds but shows no message will still end with "Układ skasowany".

For timing I take clock_.Counter() around run() and let ShowElapsed write the seconds into a new lbElapsed label next to StatusBar. It uses two decimals below 10 s and one decimal above. FindChipByMarking uses an mnuMarking menu when a marking matches several chips. The header gains the members sbAuto, mnuAuto, and these counters.

The tests should check three things. First, the step names appear in order in the status line. Second, a blank check on a used chip stops the job before Programowanie. Third, lbElapsed matches the simulated board's time.